In the run window, pressing Space on the first action button starts the run. The button then greys out, and the focus moves on to the next button. A second Space then presses "Annuler" and cancels the test. After the first Space, a second one should press nothing, neither STOP nor "Annuler".

Rafraichit enables or disables btnStabilisation_ from r.BtnStabilisationActif() on every refresh. Once the run has started that flag goes false, and the button is disabled while it still holds the keyboard focus. Qt then moves the focus to the next focusable widget in the chain. That is probably "Annuler", or maybe the emergency button, so a second Space would cancel or stop the run. I'd rather not touch tab order or focus policies on the other buttons. Instead, just before disabling, I check whether the button is about to go grey while it has focus, and if so I call setFocus() on the form. The window keeps the focus, and Space lands on nothing. When the button stays enabled, or never had focus, nothing changes.

A test should make the window active and press Space on QApplication::focusWidget(). It then checks that PhaseEssai is 2 and that the focus is on neither UrgenceBtn nor BtnAnnuler. It presses Space again and checks that the phase is still 2, the window is still visible and no message was raised. The test needs QApplication included.